A second Pomaret start should refuse whenever another copy is running on the same data folder. Today that depends only on the lock file's contents. If a sync tool renames a new file over it, or someone deletes it, makes it unreadable or garbles it, a second copy can go ahead and open the same database while the first is still writing. When the disk is full, the start should say so in the same words the database open uses, instead of blaming the lock. After the running copy ends, a start must work normally with the data intact.

Today a start asks shell::SingleInstance::tryAcquire for the lock file under the data root. The tests express "another copy holds it" by taking a QLockFile on core::DataRoot::LockPath(), so the whole guard lives in that one file. The file's contents are the only record of the owner. A sync tool that saves by rename, or a user who deletes the file, removes the claim while the first copy keeps running. A second start then sees no live owner, or an unrecognised file, and probably takes over, which puts two processes on one database.

I want the hold to be something the file's contents cannot undo. My plan is an flock on the data root directory itself, opened with O_DIRECTORY, held for the life of the process. The lock file stays, but only to name the holder by pid and host, which keeps the stale-lock and other-computer messages working. I prefer this to hardening QLockFile's stale detection: any scheme that reads the file back to decide ownership fails in exactly the cases where the file has been changed. A kernel lock on the directory also ends when the process is killed, so a killed copy leaves nothing to clean up.

This opens a new case. The root is held, but the lock file does not name a live copy. frmMain::AcquireLock already turns the tryAcquire outcome into text. For Running where namesLiveCopy is false, it should keep the "already running" opening and add that a copy holds the data in the root folder, that the lock file does not name it, and that the user should end that copy. A full disk gets its own outcome. It should show db::DiskFull for the folder through modGeneral::ShowError, so the user sees the same number 3019 and wording as the database open, exit with 1, and take no lock. The folder variable then has to be computed before any branch, not only inside CannotCreate.

The tests have to follow the new mechanism. secondInstanceEndsAtOnce now flocks the root and writes its own pid into the lock file, then closes the descriptor at the end. The SingleInstance test checks that a second flock on the root fails with -1 while held and succeeds with 0 after release. Root can read a chmod-000 file, and a runner cannot easily be given a really full disk. So I go through db::SetAccessCheck, make it report what a user would meet, and reset it in cleanup() so nothing leaks into later tests.

The main new test runs the real program as a child on the same data dir. The path comes from POMARET_BUILD_DIR, falling back to the parent of the test binary's directory. The test waits up to 120000 ms for the lock file to begin with the child's pid. It then replaces the file via QSaveFile, deletes it, makes it unreadable, or garbles it and makes it read-only. Two full-disk rows cover a clean root and a copy that was killed. For each row I check the exact prompt with the root and lock path filled in, and that the lock file bytes are unchanged. Then I kill the copy and start normally, and check that PRAGMA integrity_check says ok, that the one inserted contact is still there, and that ErrLog is empty.

Other parts depend on this. The bench's startup steps now launch separate processes and kill copies to measure unclean starts. Its test should confirm that those killed copies left no saved change in the data.